Batch mode currently feeds each CSV cell to the calculation the way the window reads a typed box: it takes the leading number and silently drops the rest. A cell like "10kPa" or "1e" becomes a plausible result with no warning, which is wrong for data files. Each field cell should be one whole number, with surrounding blanks allowed; otherwise the row gets an error naming the field and the text, and is not computed. The old reading stays available behind --as-typed. Also wanted: an output choice that opens cleanly in spreadsheets (BOM, CR LF), a clear error for overlong records, and stopping at the first failed write.

Today RunBatch takes a QIODevice for output and builds rows in a pending buffer. It flushes whenever the buffer reaches kFlushBytes, and its flush helper records "cannot write the results" when a write comes up short. Each row's field texts go straight into CalculateWindow. The only rows rejected before calculation are those with an unterminated quoted cell or text beyond the header's columns. So a cell like "10kPa" or "1e" is quietly read as its leading number. For a data file that is a silent wrong answer, and that is the main thing to fix.

I will add a data reading step, readAsData. It runs over the field texts and asks WholeNumberCell for each one. Where that gives a number, the trimmed text replaces the cell in the copy handed to CalculateWindow. Where it does not, the step appends NotANumberMessage with the field's label from FieldsOf(layout.window), so one row can name several bad cells. The output row still echoes the texts as they were read, so a user sees " 1 " exactly as written. It also sees an error beside the unusable cell. Structural errors from recordError come first, and the data check only runs when they are empty and asTyped is off. A row with a structural or data error uses the uncalculated result, with blank value columns, and any row with an error counts toward failedRows. Folding result.message into the same error variable gives one path for every failure, instead of the two branches in the loop today.

I do not want to drop the old behaviour entirely. Some users may prefer to paste values the way they type them in the window. So BatchOptions gets asTyped, which the command line will surface as --as-typed. It also gets excel, which writes a UTF-8 byte-order mark first and ends every line, header included, with CR LF. headerLine and appendRow therefore take the line end as an argument rather than hard-coding '\n'.

Output moves from QIODevice to OutputSink. That removes the pending buffer, kFlushBytes, and the flush helper, since buffering and error reporting now live in the sink. The loop stops as soon as output.Failed() is true. The read error is only copied into summary.error when the output has not failed. The write error itself stays with the sink, and the caller probably has to report it after Finish(). The header comment in Batch.h should say the batch stops at the first failed write. The test fixture must now write through a real file handle, because the sink takes a descriptor and a name.

The reader can now report Oversized(). recordError checks it first and gives the line number and the limit in MiB, taken from kCsvRecordLimit >> 20. An oversized header is handled separately before readLayout, because a truncated header would otherwise be misread as unknown columns. One edge case: readAsData indexes fields by the text's position. That relies on fieldTexts never returning more texts than the window has fields, which I should confirm.

Tests should cover several cases. "10kPa", "abc", full-width digits and "1e" must each become row errors with the Japanese message and empty value columns. " 1 " must be accepted while echoed untouched. The same input under asTyped must compute as before. The excel option must produce the BOM and CR LF on every line. An oversized record must give its line error. The spreadsheet-quirks case needs its `1"5` cell changed, since that text is now a data error.